The skinned menu bar and its drop-down and popup menus draw only left to right. A menu or window set to right-to-left reading still gets captions laid out from the left and item text aligned as if it were left-to-right. That breaks Arabic and Hebrew interfaces. Skinned menus should follow the menu's or window's reading order, and the gallery should let us flip between the two orders to check it.

Today TVuvAdidMenu lays out its TMenuBtn entries from the left edge, and TVuvAdidForm's DrawItemText and DoDrawText place item text the same way no matter what BiDiMode the menu has. I want one place that decides whether the bar runs from its right end, because either the window or the menu can ask for right-to-left. That is RightToLeft() on the menu bar. A separate ItemRightToLeft(Item) covers drawn items. It looks at the item's own menu, and an item belonging to no menu falls back to the bar's setting. Scattering BiDiMode checks through each drawing routine would let them drift apart.

Laying out from the right raises an edge case. When a maximised MDI child's buttons stand in the strip, the captions must stop before them. MenuStripEnd() gives that limit in window x, or INT_MAX when no buttons are there. The gallery gets a View item and a --rtl-menus switch that set both MainMenu1 and PopupMenu1, so the layout can be checked by eye. A test should confirm that captions end at the right side and do not cover the MDI buttons, and that item text flips in both menus.